Running the program with a bad option on a machine without a display aborts instead of printing what is wrong, because only headless, help and version are recognised before the window application starts. Every command line, including a bad one, should be answered without needing a display.

Today the header offers two separate readings of the arguments. First, `wantsNoWindow` looks at raw argv for headless, help or version, so `main` can choose a `QCoreApplication`. Then `parseCommandLine` runs on `app.arguments()`, after the application object exists, and itself prints and exits the process on help, version or a bad option. A bad option is not one of the no-window cases. So `QApplication` gets built first, and without a display it aborts before the error can be printed. The two readings can also drift apart.

I will replace both with a single reading done before any application object is built. It returns a result instead of exiting: either options to run with, or text and an exit code. Code 0 means help or version, printed to stdout. Code 2 means the Italian message about the bad command line, printed to stderr. `main` prints that text and returns, and it picks headless from `options.headless`. Because the reading no longer gets Qt's stripped `app.arguments()`, Qt's window options such as -platform, -style and -display must be let through rather than refused, along with any values they take. Tests should pin down several things. Help and version should give code 0 with text. An unknown option should give code 2. The Qt options should pass through untouched. --data-dir, --service and --choose should fill the options as before.